Today the memory state carries a tests-only switch that swaps compaction to an owner-search strategy, so a test-only mode sits in the production struct. Tests should instead be able to check the one-pass owner table against an independent search without that state flag. Separately, stress mode should also check the heap after each collection.

Right now Memory has a `reference_compaction` bool, documented as tests only, that makes compaction use an owner-search method. That puts a test concern into the core state, and it picks an entire alternative compaction path instead of checking the fast one. What I want is for compaction to keep building its owner table in one pass, and to let a test supply the owner lookup for a block, either in the vector area or in the string area. Then the tests can compare the table against a search they write themselves. A null-by-default function pointer, `mem_owner_search`, taking the block and a vector flag, does this without touching Memory.

I am also widening the `stress` comment: stress collects on every allocation and then checks the heap. Whether that check already exists in the collector still needs a look. The compaction code that reads `reference_compaction` has to switch to the hook, and any tests that set the flag have to install a search function instead. A test should run compaction once with the hook set and once without, and assert that both give the same heap, covering owners in both the vector and string areas.